The bad-input test that compares a damaged clip's last shown picture against ffmpeg's own decode has to allow cut clips a looser match than other damaged clips. The stated reason is that concealment of the incomplete last picture comes out a few levels different when ffmpeg decodes on several threads. That slack could hide a real wrong-picture regression. Cut clips should be held to the same tight match as every other damaged clip, so the test keeps telling apart the right picture from a neighbour.

Today LastDecodedPictures runs the ffmpeg tool with its default threading: quiet output, the clip as input, the first video stream mapped, scaled the way the player scales (ScaleAsThePlayer), written out as raw bgra. The bad-input test then requires PictureDistance between the shown picture and last[0] to be under 6.0 for a cut clip and under 3.0 otherwise. It also requires last[0] to be nearer than last[1]. The comment explains the wider bound: a cut clip's final picture is finished by concealment, and concealment differs between the player's single decoding thread and ffmpeg's several. So the mismatch comes from the reference, not from the player. The fix belongs in the reference command rather than in a tolerance.

I will pass "-threads", "1" to ffmpeg before the input, so it applies to decoding. That should make ffmpeg conceal the same way the player does. The cut clip can then share the 3.0 bound, the `cut` ternary goes away, and the comment changes to say ffmpeg decodes on one thread too. Only the command and the bound change; the frame splitting and the check that last[0] is nearer than last[1] stay as they are. Decoding on one thread makes the reference slower, but these test clips are probably short enough for that not to matter. The test should show that every damaged clip, cut or not, lands within 3.0 of ffmpeg's last picture and nearer to it than to the one before.